In the account settings, each signed-in device in the devices list shows only since when it has been signed in. People can't tell which devices are still in use and which are stale and should be signed out. Each device should also show when it was last used, where the server reports that.

Right now AccountDetails builds each device row's detail with sinceText on the "created" field alone. That gives "since" plus a short date, or nothing when the field is not a number. The server's device objects probably also carry a "lastUsed" timestamp in milliseconds, and nothing reads it. I'll add a helper, deviceDetail, next to sinceText. It collects the since text when there is one, plus a last-used part formatted with settingsLastUsed, and joins them with " · ". A missing or non-numeric lastUsed just drops that part instead of showing a bogus date. Integer and double JSON numbers both need handling, as in sinceText.

The last-used moment needs a date with a time. dayMonthYearShort is too coarse, so I'll add dateTimeShort to the i18n formatting using the "yMMMdjm" skeleton. I'll also declare deviceDetail in the header and switch the AccountDetails row to it. The panel test should check that every device in the model shows exactly the since text, " · ", then the last-used text.